When the solver meets the service-level requirement only to its tolerance, the schedule it returns can land a hair below the target level p. Today this triggers re-solves with a raised target, and if those run out of attempts or time the run fails with "no schedule found meets the service level … within the time limit", even when adding one more agent would fix it. The reported gap and proven status can also be wrong after re-solves. Wanted: a schedule that truly meets p whenever the templates allow it, the cheapest one found, and an honest gap and proof status.

Right now SolveService solves the service programme up to four times. After each solve it builds the schedule and computes the miss, p minus the summary's service level. If the miss is positive and attempts or time remain, it raises the lower bound of levelRow by twice the miss and solves again. On the last attempt, or with no time left, a positive miss throws NoSchedule. The level row is met only to the solver's tolerance, so a schedule just below p is common, and the whole run fails for a rounding shortfall that one more agent would cover.

I'll stop treating a near miss as a failure. I'll repair it directly with a lift step that works on any solution. It keeps building the schedule and, while the level is below p, adds one agent on the shift whose on-phone periods gain the most level per unit of cost. Gain per period is the call share calls[i]/allCalls times the rise in LevelAt from n to n+1 agents on the phones, with traffic from TrafficOf. Re-solving with a raised row stays, but only to look for something cheaper. Each retry's result is lifted too, and I keep whichever schedule costs least. The retry loop runs at most twice, and only while more than a quarter of the time limit remains. That way the first solve always yields a sound answer, and retries spend only spare time. To leave that time I'm also cutting the start phase's share of the runner from 0.25 to 0.15.

This needs helpers on ScheduleModel. PhonesAtEarliest gives the periods an agent on a shift is on the phones, with breaks at their earliest start. AddAgent bumps the shift column and each break's first start column, then refills the service increments. AgentsByTemplate counts agents per template so the lift can respect each template's max. Two other files need a look as well. The block shares in the decomposition get a small margin so each block's tolerance misses don't add up across the row. In CbcSolver, CBC reports 1e50 as the objective when it holds only the start, so objective should be computed from the values, and that placeholder kept out of progress.

Edge cases. With allCalls at zero the level can't move, so lift returns at once. Periods with no calls gain nothing. Because bestScore starts at zero, only a shift with strictly positive gain is picked. If every shift is at its template's max, or none gains anything, lift throws NoSchedule saying no schedule meets p to the last digit within the templates' max. Agent counts come from llround of the shift columns.

Gap and proof need care. Retries solve a tightened programme, so their bounds say nothing about the programme as asked. I'll take the bound from the first solve: its objective if Optimal, else its reported bound. The gap is best cost minus that bound, relative to the cost and clamped at zero. If the excess isn't below one objectiveStep, and isn't negligible relative to cost, the runner must be marked unproven. That needs a new method, since ForgetProofs only ever sets proven back to true.

Tests should pin these down. A case where the solver lands just under p must come back with a level at or above p instead of throwing. A case where template maxima block every lift must throw the new NoSchedule message. Gap must never be negative. A lifted schedule that costs a full step over the first bound must report itself unproven.